Several test files and one header have drifted from the project's formatting style. Examples are hand-aligned trailing comments, split string literals squeezed onto one line, overlong call lines and hand-wrapped initializer lists. Any run of the project's formatter would rewrite these spots and produce noisy, unrelated churn. The code should be brought in line with the formatter's output so that a formatting check passes cleanly. Behaviour must not change.

In this message file test, the broken-count cases are a braced array of byte strings, one per line. The formatter wants the first three packed onto one line, with the commented last entry kept separate. The UTF-8 case concatenates two adjacent literals on one line, "\xEF\xBB\xBFGr\xC3\xBC\xC3\x9F" followed by "e\r\n0\r\n". The formatter breaks that at the literal boundary and aligns the pieces under the call's open parenthesis. The split is there so that the hex escape does not swallow the following "e", so the concatenated bytes must stay exactly the same. Only whitespace and line breaks move.

The same pass touches the other tests. The text file, ini file, CLI and scramble tests get re-packed initializer tables, re-aligned trailing comments, raw-string assignments moved to a new line and long calls wrapped. One header has a comment column realigned by a single space. I am not hand-tuning any of this. The point is that the formatter's output becomes the source of truth. No test expectation changes, so the suites should pass as before.